Stored files are written whole-file in several places, each with its own handling. This one ignores whether the write succeeded, so a full disk could damage the stored device cookie or leave stray files. Every such write should be all-or-nothing.

Right now storeDeviceCookie opens a QSaveFile, sets owner-only permissions, writes the cookie's full raw form and commits, without looking at what write returns. The credential store and the file write queue repeat the same QSaveFile steps with slightly different checks. On a disk that cannot take the whole file, I want the old file left as it was and no leftover temporary file. So I am moving those steps into one helper, writeWholeFile, taking path, bytes and optional permissions, and reporting success. All three places then use it. storeDeviceCookie ignores the result, since nothing acts on it. The credential store reapplies its permissions only on success, and the queue still logs a warning on failure.

A test should hold the process's files to a small size limit, here 64 bytes. It should write more than that through the queue and as the password digest, then check that the earlier contents remain. It should also check that only the expected file is in the home directory.